The preferences dialog's board-data update accepts any eight numbers that fit 16 bits, even when together they place checkers outside the 16-bit coordinate range. The style reader refuses such values, and Save would write them into the style's data.txt. Update should turn such entries down before previewing or saving.

Today cmdUpdate_Click only checks that each box parses with SettingsText::toInt16, then goes on to preview and save. The reader is now stricter: after reading, it calls buildPointSlots, which returns false when a slot would leave the 16-bit range, and ReadFromDisk reports that as out of range. So a trial the dialog accepts could become a data.txt the program later rejects. The dialog talks to the main window through its host, so the check belongs in MainformOptionsHost as boardDataFits.

I copy w_.boardGeometry, write the eight values into the same fields the reader fills (sp_left through sp_cubex, in that order), and return what buildPointSlots reports for the current style's sprite sizes. Working on a copy leaves the live table alone. The dialog then shows a message and returns early. A test should check that a value like sp_chipOffset 3000 is refused while ordinary values still pass.